Reading a JCAMP-DX file as written is too lenient today. A labelled number such as ##YFACTOR=1,5 is quietly cut to its leading digits. A table missing ##FIRSTX or ##LASTX takes 0 for the limit. MINUTES is treated as an unknown unit, and a record that names no unit is stored as "other" without a note. The as-written reading should refuse such files with a message that names the record and its line, keep minutes as minutes, and say when a unit is missing. The library callers' reading should stay as it is.

At present, ap23_Reading's two ways differ only in line ends, dates, single rounding, unknown X units and notes. Both read a labelled number up to its first character that is not part of a number, so "1,5" becomes 1, and both take an unstated limit as 0. The unknown-unit note is added only when the written unit is non-empty, so a record with no unit at all becomes "other" without a note. MINUTES is not among the names the reader knows. I am giving ap23_Rules three new flags, whole_numbers, x_limits_stated and minutes_named, and an explicit constructor, so each rule is set by name in one place instead of by the ap23_rules function.

In the read state, the unit fields become optional, so "named none" can be told apart from "not seen". First_x_given and last_x_given track the limits, and a refused_record string keeps only the first refusal. Each number is checked against the range of the type it is stored in: float32, float64 or a 32-bit count. Interferograms count ##FIRSTR and ##LASTR as their limits. Tests should pin down the exact refusal text for a decimal comma and for a missing ##FIRSTX, and the unit-notes test should accept MINUTES.